The modeleur panel's computed layout width and height can end up fractional, because they come straight from measured text extents. The panel is a window on screen, so its size should always be whole pixels. Fractional sizes probably cause blurry edges or off-by-one clipping.

In TModeleur::LayOut, the final size is width + kExtraWidth and bottom + kExtraHeight. The width and bottom come from the text measure, so they are probably floating-point and can carry fractions. That fraction then flows into layout.grip.left, which is (layout.width - kGripWidth) / 2. It also reaches m_layout and Clamp(). A window cannot be a fraction of a pixel wide, so I want the panel size snapped to whole pixels.

I round up with std::ceil rather than rounding to nearest or truncating, because shrinking the panel could cut off the last glyph or the bottom row. I apply it to the final sums, after the extra margins are added, so there is a single rounding step. This needs <cmath>. The grip offset can still be a half pixel when layout.width - kGripWidth is odd, and I leave that alone here. A test should check that a fractional text extent gives an integer width and height that is never smaller than the unrounded value, and that an already-integral extent is left unchanged.